Today, a script the backend sends to a window runs in whichever document that window happens to show when it arrives. That includes a page that has since navigated elsewhere. Event deliveries and answers should reach only the document that asked for them, and should run apart from the page's own scripts.

Right now `Window::eval(script)` takes only a script and runs it in the top frame's main world. `App::emit_text` builds a `window.korvoDesktop.__emit` call and evals it in the labelled window, or else in every window. Nothing ties a delivery to a particular document. If a window navigates between a call and its answer, or between a listen and an emit, the script lands in the new page, and the page's own scripts share the world with it. To fix this I want each window to count the documents it has shown. A committed load gives a new count; an in-document address change keeps the old one. Then eval takes a `page` argument and does nothing unless that document is still the one showing. The delivery itself should run in the bridge's separate script world.

I prefer this to checking the URL. Two loads of the same URL would look identical, and a hash change would wrongly look like a new document. Every backend now has to implement `page_id()` and the two-argument eval. The headless window bumps its counter on navigate and drops a stale eval. `InvokeCall` should record the calling page so answers can target it. Emit should also look up per-document listeners. Tests should pin three things: an eval with an old page id after a navigate is ignored, emits reach only a document that listened, and nothing reaches a window whose address may not listen.